Sorting a large grid is slower than it should be: most compares are settled by the first sort column, yet each one still goes through the general per-pair compare. Saving a large grid as CSV also builds the whole file text in memory before writing it. Both should work well on big grids, with the same sort order and the same file bytes as today.

Today QuickSortRows reads the first column's keys into a TSortColumnKeys through ReadSortKey. It then runs StableSortOrder with a lambda that compares those keys and falls back to CompareRows or CompareRowsIndexed on a tie or a cell-by-cell result. I want to split the key reading so a single cell's key comes back by value: CellSortKey returns false where the cell must be compared cell by cell, and ReadSortKey becomes a thin wrapper over it. SortKeyStyle gives the column's style, prefix and suffix, and reports ssCustom while events may supply texts or join the compare, since a key read up front would be wrong then. SortRowsByKeys can then order the rows by keys that travel with their rows and settle ties run by run through a Tie callback. That callback only asks the further columns (ACol + 1, or indexed entry 1) when Full is set and such columns exist. Where the keys don't allow this, it returns false and the present path runs unchanged, so custom, raw, locale and check-box columns keep today's behaviour.

For CSV, CSVText becomes a call to BuildCSVText with no part limit. The file writer passes a part size and a PartDone that writes and empties the text, and the reserve has to be capped by the part size. Tests should check that ascending, descending and indexed sorts keep ties stable and match the current order, that fallback columns still sort correctly, and that a file written in parts matches CSVText byte for byte, even when one record is bigger than a part.